Converting large texts with IconvConverter::Convert is slower than it should be. The function zero-fills an output buffer of about twice the input size before converting anything. Each time the buffer runs out, it resizes to double and fills that too. For big inputs, this filling and writing across a huge, cache-cold buffer costs more than the conversion itself. I want Convert to give the same results as now, including failure on invalid input and correct flushing of shift state, while spending its time on converting rather than on preparing memory.

Today Convert builds a std::string of in.size() * 2 + 16 null bytes and points iconv at the unused tail. On E2BIG it calls out.resize(out.size() * 2), and every resize zero-fills again. When the main conversion finishes, it flushes shift state into the same buffer, with its own E2BIG retry. At the end it trims to the bytes used. For a large input, the zero-fill alone walks about twice the input size of memory. iconv then writes over that same memory again, far from cache.

I'll have iconv write into a 64 KiB stack chunk. After each call I append whatever landed there to out. The chunk stays hot in cache, and each byte of out is written only once. To keep appends from reallocating and moving the text, I reserve in.size() * 2 + 16 up front. reserve does not zero-fill, so pages are touched only as output arrives. I also pass the reservation to AdviseLargeBuffer from core/platform/memory.h, which I still need to confirm takes a pointer and a length. If the output ever grows past the reservation, append grows the string normally, so the doubling code is gone.

The loop gets simpler. With a flushing flag, the same loop handles both the main pass and the shift-state flush. E2BIG just means the chunk is full: it has already been appended, so the loop repeats with a fresh chunk. Any other errno still returns std::nullopt. A successful call on the main pass switches to flushing, and a successful flush ends the loop. Reset before conversion and the Valid check stay as they are. Empty input still gets one flush call. Tests should cover: output larger than one chunk and larger than twice the input; a stateful encoding whose shift sequence lands near a chunk boundary; invalid input returning nullopt; and results identical to the old behaviour.